The messages reporting an interrupted write name the file without any delimiters, in both "The file %1 it was writing is missing" and "…is complete". Paths with spaces or odd characters blur into the sentence. The file name should be quoted so readers can tell exactly which file is meant.

The recovery messages put the package path straight into the sentence with a bare %1. Both the "missing, undone" message and the "finished now, complete" message read ambiguously when the path has spaces, because nothing marks where the path ends and the prose picks up again. The fix is to wrap the placeholder in double quotes in both messages. I prefer that to reordering the sentence or adding a colon, since quoting keeps the wording users already know and marks the path boundaries clearly.

The message text probably lives in shared recovery code. Its tests compare the exact strings, so both tests that build the expected message, one using copy.package() and one using made, need the same quotes. They should still check that stopAt == 1 gives no message and that every other interruption point gives exactly one message with the quoted path. I still need to check whether other messages that insert a path should be quoted the same way, for consistency.